When face naming by surface type fails partway through a part, the failure is swallowed and the part is reported as fine. Only some faces carry names, and nobody is told. The part should still be written, but it should be reported as incomplete, with the reason for the failure.

Today nameFacesBySurfaceType returns void and has a catch (...) that treats naming as decoration, so any COM failure during the walk over bodies and faces just stops. The faces already named keep their names, and the caller in swMeta3dPartC::execute carries on to writing the attributes without knowing. A missing part document interface or a bodies variant that is not an array also returns quietly. I want to keep the partial naming and keep going, but make the outcome visible. Throwing would abort the whole part, and naming is not worth that.

So the function returns a reason string. It is empty when every face was named or when there is nothing to walk. A _com_error becomes "SolidWorks call failed: " plus its ErrorMessage, and anything else becomes "unknown failure". The caller passes a non-empty reason to reportIncompleteItem under the part's name. A test should pin down that a call failing mid-walk yields that reason and an incomplete report, while a clean walk yields an empty string.